The graph window recognises exactly three hard-wired kinds of frame: the point-limit page, the infinite-limits page, and a lesson. Each kind decides, in its own code path, whether there is a live surface, what colour it is, whether it carries its own arrowheads, whether the graduation controls exist, and how the frame gets drawn. A new page that wants a different mix of these cannot have one without adding yet another kind and a branch in each place. Each page should be able to state how its graph window looks and draws, piece by piece, so new pages can reuse the window unchanged.

Today GraphWindow takes a FrameVariant (PointLimit, InfiniteLimits, Lesson) and branches on it. In the constructor, "page" means "not a lesson". A page gets Picture2, which is white unless the variant is InfiniteLimits. Only InfiniteLimits gets arrowheads on Picture2. Every page gets PassoX/PassoY and the four graduation check boxes, and Picture2 is hidden inside that same block. DesenharEixos switches on the variant to call a per-form drawing function. The drawing side has its own private Variant enum and tests it in scattered places: Form1 turns Picture2's AutoRedraw off, and every non-lesson variant gets the copy pen. So the real differences are a handful of independent properties, but they are bundled under page names.

I want to replace the variant with a FrameStyle that holds one flag per property and is passed in by the page. The constructor will then read liveSurface, liveSurfaceWhite, liveSurfaceArrowheads and graduationSettings separately, and DesenharEixos will hand style_ to a single drawFrame. Drawing-only flags, such as liveSurfaceKeepsAutoRedraw and copyPen, belong to drawFrame. I considered adding more enum values instead, but that multiplies the switch cases. Per-page subclasses would duplicate the surface setup. Flags keep the window ignorant of which page owns it.

There are edge cases once the flags are independent. Hiding Picture2 must not depend on the graduation block any more. It needs its own check, "if picture2_ exists, hide it", because a style could ask for a live surface without graduation controls. Arrowheads on the live surface must be guarded by picture2_ existing, not just by the flag. graduation() already falls back to the defaults when passoX_ is null, so a style without graduation settings still gives steps of 1 with every tick and number; only its comment changes from "a lesson" to "fixed". In the header, the Picture2 accessor comment and the class comments describing the surfaces should speak of the style rather than of pages and lessons. The FrameVariant enum goes away, and every caller that passed a variant probably needs to build a FrameStyle instead. I still need to check each page and lesson constructor.

Tests should pin down that the styles reproducing the three old variants give identical windows. Specifically: whether Picture2 exists, its background, whether its arrowheads exist, whether the graduation controls exist, and that Picture2 starts hidden. The frame they draw should also match, including Picture2's AutoRedraw state and the draw mode. A style with a live surface but no graduation controls should leave Picture2 hidden and keep the default graduation.